In the editor, makeSliderAttachment and makeButtonAttachment repeat the same steps almost line for line. Each checks whether the processor has the parameter and, if not, leaves the control unbound. Otherwise it builds the attachment and registers the control for AAX automation. The only difference is the attachment type. Because of the duplication, a fix to one path can easily miss the other. The bind-and-register behaviour should live in one place and apply the same way to sliders and buttons, with no visible change in how the editor behaves.

Both editor helpers do the same thing. Each asks processor.apvts.getParameter for the id and returns an empty pointer if the parameter is missing. Otherwise each constructs the matching AudioProcessorValueTreeState attachment, calls registerAaxAutomationParameter on the control, and returns the attachment. The slider version and the button version differ only in the attachment class and the control type. Since the logic is written twice, the guard or the registration could be changed in one copy and forgotten in the other.

I'll move the body into a function template in the file's anonymous namespace. It takes the Attachment type as an explicit template argument, deduces the Control type, and receives the value tree state and the parameter id. The two member functions stay as thin wrappers. That keeps their signatures and return types unchanged, so the header and any callers probably need nothing new. I'm passing the state in rather than reaching through processor, because the free function has no editor access. Leaving it as a free function keeps it out of the editor's interface.

Ordering has to match the current code. The missing-parameter check comes first, so an unknown id returns null and never registers with AAX. The attachment is built before registration, as it is now. A test should confirm that a missing id gives a null attachment and no AAX registration. It should also confirm that a valid id gives a live attachment for both a slider and a button, and that the control follows the parameter value. The separate palette refactor in the button-colour header is unrelated to this.